The login window's tests ask the process-wide wait dialog whether a login wait is up, or how many waits have run. That works only while there is one shared wait for the whole program. The login window is moving to its own wait, owned by the window, so that the classroom entry can run the login and the wait as steps of their own. Once that happens, the global no longer tells these tests anything about the dialog they opened. The tests should ask the login window under test about its own wait.

Right now these login-list cases check for a login by calling IsWindow on g_DlgWait.m_hWnd. The ticket case reads g_DlgWait.Generation() before and after its two Returns, and it cancels through g_DlgWait.Cancel() when a wait is up. Every check assumes that any wait the login window starts is the single global one.

That assumption is going away. CDlgLogin now checks its own wait_ member where it used to check g_DlgWait.Window(). For example, RememberedDigestCame returns early when wait_.Window() is set. The main window also wraps the entry's wait in a step that owns a CDlgWait. So the login window's wait is a member, and a global would never see it open. The "choosing an account never logs in" checks would then always pass, whatever the dialog did, and the generation count in the ticket case would stay at its old value.

The fix is to reach the wait through the dialog: dialog.LoginWait(), which returns the window's own CDlgWait. I use Window() on it for the "is a wait up" checks and Generation()/Cancel() in the ticket case. Another option is to keep the global and have the login window point at it, but that would bring back the coupling the entry rework is removing. The wait-dialog tests in the other file drop g_DlgWait in favour of a file-local g_wait, and they call ReapWorkers as a static. That suggests no shared instance remains. I still need to check whether any other test or product code still names g_DlgWait.

There are two edge cases. The first is the Window() check itself. Before, the tests asked IsWindow on m_hWnd. Window() is already what the login code uses as its "a wait is up" test, so using it here keeps the tests' idea of a wait the same as the dialog's own. The second is the ticket case. A Return arrives while the wait is up, and another Return arrives before the posted ticket login is taken. Generation must still rise by exactly one, and this only means something if it is counted on the dialog's own wait. The scripted cancel has to hit that same wait, or the modal wait would never end and Pump would block.

Along with this, CDlgLogin needs a public LoginWait() accessor that returns its wait_. If the tests call it outside the dialog's lifetime or before Create, it has to return something valid. Here every call happens after Open or Create, while the dialog is still alive.

The tests should fix several behaviours against the dialog's own wait. Choosing or typing an account never starts a login. An account remembered without a secret service does not log itself in. A ticket login started twice by Return still produces exactly one wait generation. If all of these pass against the member wait, the tests guard the real dialog again rather than a global that may never open.